Names that carry characters which show nothing on screen sort in the wrong place. A soft hyphen, a zero-width joiner, a byte order mark at the front, a variation selector or a tag character all count in the letters order and in the comparison form, so "Ad\u00ADler" does not sit with "Adler" and "\uFEFFAdkins" does not sit among the A's. These characters should count for nothing, whether a text is plain ASCII, Latin or anything else. A name should sort, and fall under a letter, exactly where a reader expects from what they see.

Today the comparison form drops leading blanks, takes off accents and other marks, folds case, and spells out letters such as ß, æ and ø. The letters collation should order texts as their comparison forms order them. The existing random test builds names from a fixed set of pieces and checks that the database order matches the order of the forms. That set has no soft hyphen, joiner or tag character, so nothing pins down how invisible characters are handled. Such characters simply stay in the form, and a name that carries one sorts by a character nobody can see.

The fix belongs in the comparison form itself: anything the existing default-ignorable check in the header (probably isDefaultIgnorable) reports should be dropped, next to the marks. I will reword the comment on comparisonForm to say so, and give the soft-hyphen "Adler" as an example. Patching a single list of known characters in the collation alone is the other option, but it would leave prefix selection and the form disagreeing. Routing through the shared check keeps names, prefixes and ordering consistent. The prefix tests elsewhere expect "S\u00ADmith" under "Sm" and "\u00AD" alone not under "S".

The risk lies in the collation's ways through the order. As I understand it, plain ASCII is compared in place, Latin letters go through a table of their forms, and anything else goes through the form function. ASCII cannot hold an ignorable character, so that path should be unaffected. U+00AD, however, falls inside the Latin-1 range, so the Latin table probably treats the soft hyphen as a visible character today. That table needs a look, and the soft hyphen must map to nothing there. Whatever hands a text to the form function must also agree with the other two paths when a pair mixes them.

There are several edge cases. Ignorables must go before leading blanks are trimmed. Otherwise " \u200D " keeps a blank after the joiner vanishes and would not match the empty text. A text made only of ignorables must equal the empty text. Trailing ignorables, as in "Adle\u00ADr\u00AD", must vanish too. Characters outside the BMP such as U+E0067 arrive as surrogate pairs, so the check has to look at whole code points. U+3164, the Hangul filler, and U+034F, the combining grapheme joiner, are ignorable and must be dropped, not kept as letters or marks. The variation selector after an emoji must go as well, while the emoji itself stays.

For tests, I will add cases to the existing filing-order table: an ascending list of Ad-names with a soft hyphen, a joiner and a leading BOM, and a descending trio around "Bo\uFE0Fb". I will also add a new test built from groups of texts that share one form, the groups in ascending order. It covers ASCII, Latin with accents and ligatures, Greek, CJK with a zero-width space, and an emoji, so every way through the order is exercised. For every pair it checks that the sign of comparing the comparison forms, and the collation's equal, less or greater result through a query, both match the order of the groups.

Finally, I will add the soft hyphen, the joiner and a tag character to the random test's pieces. The existing check that database order equals form order then covers them mixed at random with everything else.